The page designer tracks what the mouse picked by keeping element names in strings: the pressed element, the selected element and the image the popup menu was opened on. It also works out an element's kind by searching its name for prefixes, and sometimes by casting. When an element is renamed, a name is foreign, or an element is deleted, the designer can act on the wrong element or on nothing. Kind checks are also repeated in several places. The designer should act on the actual elements the user clicked, and deleting an element should take its handles and markers off the page with it.

Right now the document window header declares ElementKind, ElementPrefix and ElementKindOfName. It exposes three public strings, PressedElementName, SelectedElementName and ImageMenuElementName, which mouse editing writes on every press. The popup and property actions then look the element up again by name. PlaceHandlesAround takes a name too. Mouse editing works out kind in two ways: a chain of dynamic_casts in AttachElement, and substring checks such as IsImageName. Elements() takes the kind from ElementKindOfName on the name. Whenever a name does not say what the element is, these three sources of truth can disagree.

I want the kinds to live in a header of their own, so mouse editing and the page reading code can share them. Each element should report its own Kind(), and a type table should give its menu and whether it has a property window. Popup becomes an alias of ElementMenu, so the menu kind flows straight from the item to OnPopup and PopupPropertiesClick. That removes the ternary mapping in AttachElement. The three strings become one Selection object that holds the pressed element, the selected element and the image-menu target. Callers reach it through Selected(). I could keep the strings and just resolve names more carefully. But a lookup by name still gives a dangling name after a delete or rename, so holding the element itself is the better fix.

Deleting is the risky edge. If the selection holds an element that gets freed, it must forget it. So DeleteElement gains an overload taking a TPRItem&, which also takes the element's handles and markers off the page. It refuses the background, just as it refuses an unknown name. BringElementToFront gets the same reference overload, and the name overloads stay for existing callers. PlaceHandlesAround takes a pointer; a null pointer leaves the handles where they are. Elements() still skips names that ElementKindOfName rejects, since numbering depends on the prefix, but it takes the kind from the item. The ClearPage path probably needs to clear the selection as well; I still have to check that.

Beyond the header, the prefix functions and kKindOrder leave the window's source file. Casts go through report::AsItem. Mouse editing switches to Selected().SetPressed, Press and SetImageMenuTarget, and Label/Text presses keep the SetBColor highlight. Helpers in the page-reading code that now belong elsewhere move out too. Every remaining user of the old string members needs a look, probably the property windows among them.

Tests should cover several things. Double-clicking a label, text or rect opens its property window, and a picture opens none. A right-click on an image targets that image without changing the selection. Deleting the pressed element leaves no stale selection and no visible handles. Deleting the background returns false. Elements() still orders by number, then kind, with foreign names last.